A track that crosses the 180th meridian is drawn wrongly. Its diagram runs the long way round the world instead of staying in one piece, and its bounds span the whole globe. Longitudes along a track should stay continuous across the date line. Tracks that wind round the globe many times must still fit the diagram's integer positions.

Right now each point's longitude goes through escalarCoordenada on its own. A step from +179° to −179° therefore looks like a jump of nearly 360°, and RouteBounds stretches across the world. I'll add a small stateful helper in the header, next to RouteBounds. It keeps the previous longitude as read and a count of turns. When a neighbour lies more than half a turn (Turn/2 in diagram units) away, the count moves by one, and the unwrapped value is the longitude plus turns times Turn. The turn count depends on every step before it, so the point reader cannot unwrap inside its parallel parts. Instead each part flags whether it crosses the meridian, and only then does a single-threaded walk in track order rewrite the longitudes and rebuild the bounds. The statistics loop can call the helper directly.

For edge cases, I clamp the turn count to ±MaxTurns, which is 100, and do the arithmetic in long long. A track that winds round endlessly then stays within int range. The crossing test also uses long long so the subtraction cannot overflow. A test should pin down the clamp: walk 250 turns east in 120° steps, check the highest value equals 1200000 plus MaxTurns turns, then walk back west and check the lowest limit is symmetric.